When a table is loaded with load type Upsert into a SQL script, the script always uses the database's own upsert statement. For database kinds where that statement needs a unique key, it only works if the target table's primary key or a unique index is exactly the key column. Where the statement reacts to any unique key, it also needs no other unique key to exist. Otherwise the script fails or touches the wrong rows. The script should instead update the row by its key and insert it only when no row has that key.

An upsert whose only selected column is the key should also produce valid SQL.

Today the SQL writer builds one statement template from SqlCreator->GetSql(). For Upsert that comes from GetUpsertSql, which hands the dialect the schema, table, parameter expressions, selected fields and PrimaryKey. That is fine for dialects whose upsert needs no key. For the others, the dialect reports its requirement through UpsertKeyNeed. If that is not TUpsertKeyNeed::None, the statement only does the right thing when the table has a single-column unique key on PrimaryKey. A table keyed some other way breaks it. So does, in the stricter case, a table with an additional unique key. Nothing checks this before the script is written.

I want TSqlCreator to answer two questions. UpsertNeedsUniqueKey only asks the dialect. UpsertStatementFits takes a TTableInfo and walks UniqueKeys(table). It notes whether some unique key is exactly the one key column, compared with SameText, and whether any other unique key exists. It returns true when the key is covered and either the need is just UniqueKey or nothing else is unique. The writer reads the table from the factory's dictionary. When there is no dictionary, when the catalog returns no fields, or when the lookup throws, it keeps the dialect statement and only logs the failure at debug level. A table we cannot see is not known to lack the key. For that I need the TTableInfo header in the creator and the UpdateThenInsert flag on TSqlCreator.

The fallback is two statements per record: the existing GetUpdateSql, then a new GetInsertIfAbsentSql. The insert uses the existing GetInsertHead and ItemList(false), selected "from (select 1) as one_row" with a "where not exists" subquery on the key. A plain insert-select with no FROM is not portable, and the alias keeps dialects that demand one for a derived table happy. The update runs first, so an existing row is changed and the insert then finds it and does nothing. A new row is skipped by the update and inserted. The key condition is the quoted key column equal to its own parameter expression. If PrimaryKey is not among the selected fields I raise the same kind of "not in column list" message the other key statements use.

One edge case: when only the key column is selected, GetUpdateSql today produces an empty set list, "update T set" followed by the where clause, which is invalid. I fill the set list with the where condition itself, the text after "where ", trimmed, so the key is set to itself. The statement stays valid and its row count still tells whether the key exists. While here, SetFieldTypes and ClassifyFields switch from IsNumericFieldType to IsNumberColumnFieldType. Probably the latter is the classification meant for number columns, but I still need to check both predicates agree on what should be quoted.

Tests should pin down several cases. A table whose key has no unique index gets update plus insert-if-absent. With the stricter need, a table with an extra unique key does too, and a table keyed exactly on the column keeps the dialect statement. A key-only column list gives a valid self-assigning update. A missing key column raises the message. Running the script twice should leave one row per key.